The functions that check whether a file can be written, or that open it in place, hand their refusal message back through an out-parameter named `detail`. Other parts of the code name this kind of parameter `err`, so the reason a write is refused appears under two different names. This affects `usablePath`, `refused` and `InPlaceFile::open`, on both the Windows and POSIX sides and in the shared header. These three should use the same name as the rest of the code, with the header comments to match. Behaviour and message text stay exactly as they are.

These three functions are `usablePath`, `refused` and `InPlaceFile::open`. Each takes a `std::string* detail` and writes a human-readable reason into it for most of the refusals it returns. On Windows, `usablePath` fills it with the "ERROR: The path ... is too long" message when long paths are off. `refused` fills it with `cannotWrite` messages: "not a regular file", "it has the read-only attribute", or "it is in use by another process" versus "access is denied". `InPlaceFile::open` fills it when `GetFileType` is not `FILE_TYPE_DISK`. The POSIX versions do the same, using `faccessat`/`strerror(errno)` and `fstatat`/`fstat` checks. Elsewhere the out-parameter that carries a reason string seems to be called `err`, so `detail` stands out. The header comments also refer to "*detail".

The fix is a pure rename to `err` across the declarations, both platform definitions, and the header comments that describe what goes into the pointer. I could rename only the definitions, because C++ does not require parameter names to match between a declaration and its definition. That would leave the header documenting `*detail` while the code says `*err`, which is the inconsistency I want to remove. So the header, its comments and both platform files all change together.

No logic moves. The length check `length < MAX_PATH || !enabled || enabled()` stays the same. So does the early `return true` for directories in `refused`, and the way the POSIX side treats `ENOENT` as not refused. The `cannotWrite` arguments and the "too long" message stay character for character the same. One small thing to tidy: in the Windows files, the continuation lines under the `*detail = ...` assignments were aligned to the old name's width. With the shorter `err` they will sit a few columns off. That is cosmetic, and a formatter pass can settle it if the project uses one.

Call sites pass a pointer positionally, so they should need no change. I still want to check for any named local called `detail` near these calls that might be worth renaming too, for consistency. I also want to confirm that no local in these functions is already called `err` and would collide. Nothing in `refused` or `InPlaceFile::open` on either platform appears to declare one, though the Windows `refused` has a local `error`, which is distinct.

Existing tests should pin the behaviour down unchanged: the refusal messages for a non-regular file, a read-only file, a path that is too long, and the in-place open of something that is not a regular file. If those tests compare the text exactly and still pass on both platforms, the rename has not altered anything visible. A compile on both Windows and POSIX is the main check, since a missed occurrence would surface as an undeclared identifier.